Saving settings fails at random when another reader has Talkpost.ini open at the moment of replacement. Copies from interrupted saves also pile up beside it. A save should wait briefly for readers to let go. If it still cannot, it should report the full path and the reason and keep the old file intact. Stale copies should be cleaned up.

Today SettingsWriter writes a copy beside the target, checks it, and swaps it into place in one step. The reader opens the file sharing only read and write, not delete, so a swap that lands during a read is refused. A save killed midway also leaves its copy behind for good. I want readers to open with delete sharing so the replace can go through under them. For readers I don't control, such as another program or an earlier version, the replace retries in small steps for up to 2 s, because a reader only holds the file for one read. After that the error names the full path and the reason.

Cleanup runs when a save starts and removes files matching the copy name pattern. The risk is deleting a copy that another process's save is still using. So each copy stays open through a guard_ handle held by the writer, opened without delete sharing, and deleting it fails while that save runs. Because of this, writeBytes has to open the copy sharing read, or the guard would lock it out. A test should kill the helper mid-save and then check that the next save removes the copy it left.